A station's history file should always be exactly a thousand 47-byte records, whatever state it starts in. Today that is only partly checked and probably not always true. When a history is annulled for a station whose file is missing or empty, a reader that already has the empty file open should never see it half written. The new history should replace the file whole. A history cut short, for instance by a broken-off copy, should be a full thousand records again after the next entry. Records past the thousandth should be dropped. Without this, readers can see torn or wrongly sized histories.

The current test of AnularHistorial on a new history only runs with no file present. It checks the total size, the first record and the thousandth. It never covers an empty file that already exists and is held open by another reader. It also never checks the records in between, so a gap or a stray record there would go unnoticed. Nothing pins down what RegistrarSesion does with a history that is shorter or longer than a thousand records.

I want a new history to replace the old file as a whole rather than be filled in place. A reader holding the empty file should keep seeing an empty file, never a partly filled one. So I will make the annul test data-driven with two rows, "missing" and "empty". In the "empty" row the test opens the file ReadWrite before the fixture runs. At the end that handle must still report size 0, which is only true if the file was swapped out instead of written through. I also want every record from 2 to 1000 to be the blank record, not just the last one. I still need to look at how the history writer saves today and whether it already goes through a whole-file save.

For length, a short history should be read as the records it has, with blank records filling the rest. I will write two records and log one session. The test then expects 1000 × 47 bytes: the new record first, the two old records unchanged right after it, and blank records from the fourth to the thousandth. An oversized history of 1005 records should be cut at the thousandth. After the new entry, the file holds the new record followed by the first 999 old ones exactly, so the five extra records are gone.

The edge cases are the empty-but-existing file, the missing file, a file shorter than a single record's worth beyond the shown ones, and files longer than the capacity. The code that reads the old history and the code that writes it probably both need to normalise to the capacity. I will check that the existing test for a newest record that cannot be read still holds after that change.